Two forms, TfScreen and TOrvaneForm, each build the toolbar's Connect split button, with its dropdown menu, through an identical block of setup code. I want that setup to live in one place so both forms stay consistent and any future change applies to both automatically.

Today TfScreen::CreateMenus and TOrvaneForm::CreateMenus each do the same thing. They create a QMenu named mnuConnect parented to the form. They create a QToolButton named tbConnect parented to Toolbar, with actConnect as its default action, that menu attached, and MenuButtonPopup mode. They then add the button to the toolbar and pass the resulting action to SetGroup with group 1. The duplication is the only problem; the behaviour is fine.

I'll write a shared helper, AddConnectButton(parent, toolbar, action), that does exactly those steps and returns the button and the menu as a pair. Each form then unpacks the pair into its own tbConnect and mnuConnect members with std::tie. That keeps the members, and whatever probably fills mnuConnect later, untouched. I still need to decide where the helper lives. It must make the same SetGroup call, and I need to check that SetGroup is reachable from there. The helper needs the right headers, including <tuple>. The object names and group 1 must stay as they are, and the button must stay at the same position in the toolbar, ahead of actOpen and actScreenSnapshot respectively.